When a cloud upload connects but the server drops the connection before the header is sent, sending fails. The upload still waits out the full reply timeout for an answer that cannot come. It then shows the generic "Servidor não respondeu corretamente … (E002)" warning, which says nothing about the cause. The user waits for no reason and cannot tell a send failure from a silent server. When the message cannot be sent, the upload should fail at once and keep the existing E002 text, followed by a line giving the reason the send failed.

As I read `envia_nuvem`, after connecting it gets the firmware through the `FirmwareSource`, sends the header and then waits for the two-byte reply up to the receive timeout (3000 ms in the settings the tests pass). The send result is probably ignored, or at least not acted on. So a reset that arrives before the header goes out still leads to a full wait on the receive. The reply read then yields -1, which is where the "Foram recebidos -1 bytes: '' ." wording comes from. The warning never states that the send itself failed.

I want to check the send result and, on failure, skip the receive entirely. I would capture the system's reason text right at the point of failure, before anything else can overwrite errno. The message keeps the E002 sentence exactly as it is today, still reporting -1 bytes and an empty reply, and adds "\nErro ao enviar: " plus that reason. I prefer this to a new error code: the E002 text is what users and existing checks already recognise, and the extra line only adds detail. The send must not raise SIGPIPE on a peer that has already reset, so the flag or handling used for that still needs a look. Exactly one message should be shown.

The test needs a deterministic reset before the header is written. A loopback listener accepts the connection and waits until the firmware callback signals that the upload has connected. It then closes the connection with a zero-linger abort. The callback waits for that close, plus a short pause so the reset actually lands, before returning the image. The test then pins down that the upload returns false in well under two seconds, so no receive wait happens. It also pins down that exactly one message appears, that the message starts with the E002 sentence and the "Erro ao enviar: " line, and that a non-empty reason follows.